A bad inference request or a malformed cascade file can bring down the whole host process instead of failing just that call. Today only OpenCV's own exception type is caught. An unknown model id, an allocation failure, or any other standard exception escapes through the emulator's C-facing entry points into C callers. I want every such failure reported as an ordinary error on that one request or load, with the message kept, so one bad frame never takes the library down.

Today LoadCascade catches only cv::Exception around the FileStorage read, so anything else thrown while parsing a malformed XML cascade propagates. In LoadedSet::Infer, the models.at(c.modelId) lookup and the Frame565/cv::Mat construction sit before the try block. An unknown modelId therefore throws std::out_of_range with nothing to catch it, and the catch inside only takes cv::Exception. A std::bad_alloc from a large frame or the answer vector also escapes. Those exceptions climb into Emulator::WithDevice, whose callers are C code, and unwinding across that boundary is fatal.

The fix is to widen both catches to std::exception and move the lookup and the Mat header into the try. cv::Exception derives from std::exception, so the existing reporting through e.what() into error still works, and Infer still returns false. The Mat only wraps the caller's bytes, so building it inside the try costs nothing. As a last line of defence, WithDevice also wraps work(...) in a try. It turns any std::exception into kEdlInternal with an "internal error: " detail, so no std::exception thrown inside work(...) can unwind into C either. I stop at std::exception rather than catch (...); non-standard throws are probably not expected here. Tests should cover an Infer with an unregistered modelId returning false with a non-empty error, and LoadCascade on garbage bytes returning false.